The robustness test that takes the display away from the program runs eleven separate tries, one after another. Each try starts its own virtual X server and its own copy of the program, often waits up to the first frame, sleeps for as long as two seconds, and then waits for the program to exit. Because every try waits in turn, the test is slow and holds up the whole suite. It should finish much faster while still checking the same things for every try. The program must still end with a non-zero status and one of the two expected error messages.

Today LosingTheDisplayEndsTheProgramWithAMessage loops over the tries array. For each entry it makes a VirtualDisplay and starts a ProgramProcess on it. For some entries it waits up to 60 s for the program to report ready. It then sleeps for the given delay, stops the display, gives the program 5 s to exit, and checks the exit status and the error text. The tries add up in sequence: each Xvfb start, each program start, and each sleep of up to 2000 ms happen one after the other. Most of that time is spent waiting, not working.

Each try owns its server and its program, so the tries share nothing and can overlap. I'll move the body of one try into a protected member, loseTheDisplay(waitForReady, after), and keep the SCOPED_TRACE inside it so a failure still names its try. The test then starts a small fixed number of worker threads. Each worker takes the next index from an atomic counter. I'm choosing a pool of 4 rather than one thread per try, because eleven Xvfb servers and programs starting at once would slow each start and the gain would be lost. The workers take the tries from the end of the array, so the longest waits start first and overlap the most with the rest. ASSERT inside the helper only returns from that helper, so one failed try does not stop its worker from taking the next index. Failures are still recorded. gtest assertions from other threads are supported on POSIX, which this test already assumes through sys/wait.h.

Running the tries side by side makes each start slower, since several servers and programs compete for the machine. The 5 s exit limit could then produce false hangs, so I'll raise it to 20 s and say why in a comment. A real hang still never ends, so the check keeps its meaning.

There is a subtler problem with threads. VirtualDisplay makes a pipe to learn when Xvfb is ready, and today it does so with a plain pipe(). If another thread forks a program or a server while that pipe is open, the child inherits the write end. The reader in the first thread then never sees EOF, or sees it late. ProgramProcess probably has the same kind of issue with its own pipes, and that still needs a look. For VirtualDisplay I'll use pipe2 with O_CLOEXEC. In the child, I'll clear the flag on the write end with fcntl so that only Xvfb's own end survives the exec, and I'll drop the now-pointless close of the read end. Whatever else the harness does between fork and exec also needs checking against other threads, for example anything that allocates. The existing comment already says the child may only make system calls.

I need std::atomic and std::vector, so both headers get added. The threads capture the fixture by reference and all are joined before the test returns, so the fixture outlives them.

The test should still pin down, for all eleven tries, that the program exits rather than being signalled, and that the exit status is non-zero. Stderr must contain either "Error: lost the connection to the display" or "Error: cannot open a window: ". The trace message must keep telling the tries apart, since failures from the workers may now arrive interleaved.